When the helper daemon gets SIGTERM while a disk-image attach or detach is running, the child program keeps going until its own time limit, well past the window the daemon gives running requests to finish. The daemon should stop those programs promptly when it shuts down. If an attach is cut short, it should clean up the loop devices and the folder the attach left behind.

Right now HelperToolService builds ChildProcess::Options by hand in mountDiskImage and unmountDiskImage, setting timeLimit from m_childTimeLimit and, in unmountDiskImage, captureStdout to false. A child therefore stops only at its deadline, and the daemon's stop limit at SIGTERM cannot cover that. ChildProcess already polls with a deadline, so I can give it a stopRequested callback that it checks at a short interval. The service gets a stopChildren() call that sets an atomic m_stopping, and childOptions() builds options whose callback reads it. A plain bool would not do because the callback reads m_stopping on request threads while shutdown sets it elsewhere. childFailure needs its own message for a child that was stopped.

A killed attach can leave loop devices and a mount folder behind. So when the attach child launched but did not exit normally, I run the tool's cleanup on the image. That run deliberately does not use stopRequested, or shutdown would skip it. During stopping it is capped at one second. The daemon's stop limit has to grow to kStopGrace plus two seconds. Tests should pin down that a long-running child is stopped soon after stopChildren(), that the stopped message is reported, and that cleanup runs after a stopped attach but not after a normal failure.